The bundle of host services that a desktop host hands to the app lives in the app layer today. It belongs with the UI host contract it collects. That is where hosts such as Qt, Win32, the headless host and the scripted test host already look. It should be part of the ui namespace so hosts depend only on ui, not on app.

Desktop currently includes app/HostServices.h. It takes a const app::HostServices& in its constructor and keeps a copy in host_. Application::RunDesktop, HeadlessHost::services(), the test ScriptedHost and the Qt and Win32 drivers and tests all build or pass that same app type. Every piece of the bundle is a ui-side service: dialog host, timers, file dialogs, message boxes and the wait hook. The contract comment in the Controls header already lists those services, so the bundle fits there. I move the header to ui/host and the type into pelgar::ui. I do not leave a forwarding alias in app, so each user changes deliberately.

Every user has to change: the Desktop header and constructor, Application.h and RunDesktop, HeadlessHost, ScriptedHost, the Win32 flow test and three mains. The member host_ keeps its copy semantics, and the brace initialisation order of the six services stays the same. The contract comment should now name ui::HostServices and say it is handed to Application::RunDesktop. Nothing changes in behaviour. A clean build of all hosts and the existing desktop flow tests should confirm nothing still points at the old header.